TQELTable and TQELQuery each carry their own copy of the Config setter, the OrderFields setter and the code that reads the design-time field names. The copies have already drifted apart. The table reaches a separate helper when its config manager is destroyed, while the query does the same work inline. Any fix to one class can easily miss the other. I want both datasets to share a single implementation of these three behaviours in their common core, keeping what each property does today, so the two classes stay consistent from now on.

Right now TQELTable::SetConfig and TQELQuery::SetConfig run the same steps. Each returns early if the manager is unchanged, disconnects from the old manager and stores the new one through SetConfigValue with FLoading. It then connects to the new manager's destroyed signal so that FConfig is cleared and FUseConfig is set to false. The table sends that through a private ConfigGone, and the query uses an inline lambda. SetOrderFields is the same in both classes. It skips the call when nothing changed, calls ReorderFields only when not loading, and then stores FOrderFields. ReadDesignFields is also the same: it fills FDesignFields from fieldDefList() in order.

The state all three touch (FConfig, FUseConfig, FLoading, FOrderFields, FDesignFields) probably already lives in TQELDataSetCore, because SetConfigValue and SetUseConfigValue sit there too. So the natural home is the core. I'll add SetConfigWatched, SetOrderFieldsValue and ReadDesignFields there, and each class's setter becomes a single line. The core is not a QObject, so the connect and disconnect need the owning dataset passed in as the receiver and context. Keeping the context object means the connection still dies with the dataset. The lambda captures the core's this, which is the same object for the table's or query's lifetime. ReadDesignFields gets the fields through FSelf->fieldDefList(), since the core stores the DataSet it was built for.

SetOrderFieldsValue has to call ReorderFields, but the two classes take different parameter names for it (ByIndex and ByOrder) and mean index or order. I'll declare it as a pure virtual in the core and mark both overrides with override. With a virtual function in the core, its destructor should become virtual too. This is the cleanest option. A function-pointer parameter or a template would avoid the vtable, but they read worse than the virtual the code already calls for. ConfigGone and the two private ReadDesignFields declarations come out of the header, and any other caller of ConfigGone needs checking.

One edge case is ordering. SetOrderFieldsValue must still call ReorderFields before it assigns FOrderFields, so the reorder runs against the old flag the way it does now. The loading guard has to stay as it is, because during form loading only the flag is stored. Also, the core's ReorderFields is pure virtual, so it must not be reached from the core's constructor or destructor. SetOrderFieldsValue is only called through the property setters, so that should hold.

Tests should cover both classes. Setting Config and then destroying the manager should leave Config null and UseConfig false. Setting the same manager twice should change nothing. Replacing one manager with another and then destroying the old one should leave the new one in place. Toggling OrderFields while not loading should reorder the fields, and toggling it during loading should only record the value. ReadDesignFields should list the field names in fieldDefList order.